Nearest-neighbour scaled blending of opaque images is slower than it should be for narrow strips. Every destination row, and every destination column when the column map is rebuilt, computes its source index with a 64-bit division. Rows pay for it twice, once for the row being drawn and once for the row being prefetched ahead. For a strip only a few pixels wide, that division is a large part of the cost of each row. The source pixel chosen for every destination pixel must stay exactly as it is now, including the cairo-style tie-break to the lower index and the clamping at the edges.

Right now `Nearest(offset, sourceLength, destLength)` maps a destination offset to a source index. It computes ((2·offset+1)·sourceLength − 1) / (2·destLength) in int64 and clamps the result to [0, sourceLength−1]. `BlendOpaqueScaled` calls it once per column when filling `columns` (when `sameColumns` is false). It also calls it twice per row inside the y loop: once for `asy`, the row kRowsAhead ahead used for prefetching when `narrow`, and once for `sy`, the row actually blended. On a narrow strip the per-row work is small, so these divisions make up much of the time.

The offsets are always visited in order, offset, offset+1, and so on. Between consecutive offsets the numerator grows by exactly 2·sourceLength and the denominator never changes. So I can do one real division at the start, keep the quotient and remainder, and split 2·sourceLength into a whole-step quotient and a remainder step once. Each advance then adds both steps. If the remainder reaches the denominator, I subtract the denominator once and bump the quotient. One subtraction is always enough, because both the remainder and the step remainder are below the denominator, so their sum stays below twice the denominator. Clamping moves into the value accessor, applied to the running quotient exactly as before. I'll wrap this in a small stepping class. Caching a whole row-index table would also work, but it needs storage sized to the clip height. The stepper costs nothing beyond a few integers and fits how the loops already iterate.

The column loop starts a stepper at clip.left − dest.left and advances it with i. For rows I need two steppers: one at clip.top − dest.top and one kRowsAhead further on. Both advance on every iteration of y, even when the prefetch branch is skipped, so they stay in step with y. The ahead stepper's value is only read while y + kRowsAhead < clip.bottom, as now. Its offset can still pass the end of dest, and the clamp covers that just as it covers the direct formula.

One edge case needs care. The incremental form matches the division only while the numerator is non-negative. C++ division truncates toward zero, and a negative remainder would never trigger the carry correctly. If the offset is at least zero, the numerator (2·offset+1)·sourceLength − 1 is non-negative for any positive sourceLength. So I need to confirm that the clip always lies within dest, meaning clip.left ≥ dest.left and clip.top ≥ dest.top. I expect callers intersect the clip with dest first, but I'll check. Sizes are done in int64 as before, so overflow behaves no worse than it does today. Zero or negative dest lengths are presumably rejected before this point, and that also needs a look.

A test should compare the stepper against the direct formula across many sizes: upscaling, downscaling, equal sizes, lengths of 1, and starting offsets that are non-zero and not aligned. For each sequence of consecutive offsets it should check that the clamped values match. A rendering test should also confirm that blits with a clip offset inside dest, narrow and wide, come out pixel-identical to what they produce today.